When the result posting window opens, the roping number it works with comes only from a reload. A first open takes whatever number the program already holds, which may not match the header of the event's file. The posting should always use the TR#= value written in the event file's own header.

Right now reload() reads the event file's lines and checks whether the first trimmed line starts with "TR#=". If it does, it parses the rest into ctx_.state.event.ropingNumber and then calls open(). A direct call to open() skips this step and uses whatever ropingNumber is already in ctx_.state. I want the header read done inside open(), right before the handicap table and go-round state load, so both paths get it. reload() still calls open(), so it only drops its own copy of the parsing. It keeps its existing readLines check, which stops with a Stop prompt when the file can't be read.

In open() the read is best-effort. If readLines gives nothing, or the first line has no TR#= prefix, I leave ropingNumber as it is and don't fail. The unreadable-file error already belongs to reload. A test should cover a plain open() with a TR#= header updating ropingNumber, a missing file or missing prefix leaving it alone, and reload() giving the same number it did before.